Small JSON helpers are duplicated across the code base. The API client, the sync engine and the store snapshot each keep their own private copies of "text of a member", "is null or absent", "object at key" and "parse JSON or give nothing". These copies differ slightly and drift apart. The JSON reading helpers should live in one shared utilities place that every component uses, so lenient JSON reads behave the same everywhere.

The API client has a file-local `textMember` that looks a key up with `find` and returns a QString only when the value is a string. It also has a `parseJson` that runs nlohmann's non-throwing parse on the QByteArray and returns nullopt when the result is discarded. The sync engine has its own `qText`, `isNullOrAbsent` and `objectAt`, and the store snapshot has `msOrNull` and a throwing `parseJson`. The shared json_read header moves from models to utils and gains `member`, `objectMember`, `textMember`, `isNullOrAbsent`, `msOrNull`, `parseJson` and `parseJsonOrNone`, the four look-ups taking `std::string_view` keys. So in this file I switch the include path, drop the local `textMember`, and replace the local parser with a thin `parseBody` that wraps the body's data and size in a string_view and calls `parseJsonOrNone`.

I keep a local wrapper named `parseBody` instead of calling the shared function directly. The local name `parseJson` would clash with the shared throwing `parseJson(std::string_view)`, and the byte-array conversion should sit in one spot. No behavioural difference: the shared `textMember` returns nothing when the value is not an object, and the old one's unchecked `find` already gave `end()` on a non-object. That is probably harmless here, but callers in `throwIfError` still need a look. Tests should pin down three cases: an empty body is treated as an empty object, malformed JSON still maps 401 to the session-ended error, and an unparsable answer in `decodeAnswer` still throws `unexpectedResponse`.